The portable (non-SIMD) row kernel for the film lookup table does its own trilinear arithmetic, separate from the reference lookup. Its output is supposed to match the reference run byte for byte, and it should be guaranteed to match, not merely close.

Today `film_apply_packed_row_portable` reads `packed->node`, one 32-bit word per node holding blue, green and red. For each pixel it gathers the eight corners, builds weights from `FILM_LUT_WEIGHT_ONE` and the fraction bits, and shifts the sum by `FILM_LUT_WEIGHT_SHIFT`. That is a second copy of the interpolation. Any difference from the reference in weight order, rounding or cell indexing shows up as off-by-one bytes, and there is nothing tying the two copies together.

Rather than fix this copy, I will have the plain kernel call `film_lut_lookup` from filmcolor.h on the table as given. To do that, `FilmPackedTable` keeps a copy of the original planes, filled by a `memcpy` in `film_pack_table`. The `node` array then has no users, so I will drop it. The `cube` data stays for the vector path.

A test should compare the portable row against per-pixel `film_lut_lookup` over many inputs, including 0 and 255 on each channel. Another should check that the SIMD row agrees too.